The terrain sample test runs the terrain.lsp script and checks the printed earthworks report, its plan area and that it repeats, but it never checks that the volumes in the map's report match kaf-volume's. The script leaves both results as Lisp variables, earthworks and map-volume, each holding cut and then fill. The test should show that the two cut values and the two fill values agree to within a tight relative tolerance, so that a drift between the two ways of computing volume gets caught.

The test now builds the sample with Generate, then runs kafcad with the layer filters, a save file, a PNG output and terrain.lsp. It checks stdout for the mesh count and the earthworks line, including "plan area 90000.000", and that this line appears twice. The cut and fill from the map path and from kaf-volume are never compared. Since the script ends with earthworks and map-volume bound, I can append a "-e" expression after terrain.lsp. It returns the relative gap for cut, (/ (- (car earthworks) (car map-volume)) (car earthworks)), and the same gap for fill using cadr. I expect kafcad to print this result as a final line starting with "(". I add a short comment saying what the expression measures, because the Lisp string is hard to read.

In C++ I find the last "\n(" with rfind so that earlier output cannot match. The test asserts that it is found, then reads two doubles with std::istringstream starting just after the paren. Both values start at 1.0, so a failed parse can never pass by accident, and the extraction itself is asserted. Each absolute value must be at most 1e-9. A relative check fits better than an absolute one, because the volumes can be large.

Dividing by earthworks' own value assumes cut and fill are both nonzero. With the seeded survey and design surface that should hold, though I should confirm that the sample really has both. The file probably needs <sstream> and <cmath> for istringstream and std::fabs. I still need to check whether they come in already through other includes.